Laying out very long words is slow. One kind of text makes fribidi do work that grows with the number of times the character type changes. That happens when letters alternate direction with neutrals between them, or when each letter is followed by an isolate past the deepest level or by a PDI that closes nothing. fribidi keeps a run for nearly every character in such text. Words of millions of characters are also scanned several times just to find paragraph ends or to check for overflow. These texts should lay out in time close to linear, and their levels must still match Pango's exactly.

Right now ParagraphLevels runs the explicit rules itself through NeutralizeIgnoredControls, compacts the text, and hands every remaining character to fribidi_get_par_embedding_levels_ex. fribidi spends about 300 ns per run of one type. A neutral after each letter splits the text into one run per character. The neutral can be a plain ON or a control that the explicit rules turn neutral. Alternating L and R letters do the same. Around that, VeskDirectionLevels always calls VeskParagraphsOf before it checks whether there is only one paragraph. ParagraphEnd compares character by character through wxString indexing. VeskPassesTheDeepestLevel builds a substring of each paragraph and looks up the full bidi type of every character, only to read the explicit controls.

I attack the runs from two sides, and both must give exactly the levels fribidi gives. The first side handles an ON that is not a bracket and sits directly between two letters of the same type. It resolves by N1 to their direction, and no earlier rule reads it as anything else: W2 finds a letter nearer, N0 sees a letter inside any pair that holds it, and under an override all three are one type anyway. So I can hand it over as that letter, and the runs merge. I do this after compaction, because neighbours in the handed array are what fribidi sees. Scanning left to right lets a chain like L ON L ON L collapse in one pass. A run of two neutrals is left alone.

The second side covers a long tail of letters and neutrals (L, R, AL, or a non-bracket ON) at the end of the text. It contains no controls, so it sits at a single embedding level. That level is the one the explicit rules reach at the end of the text. To get it, NeutralizeIgnoredCon­trols reports the final level and the override state. It reports level -1 when a paragraph separator stopped it, and in that case I fall back to fribidi; that is why the `break` on BS becomes an early return. Inside the tail I resolve the characters myself. AL counts as R. A stretch of neutrals takes the direction its two sides share, and otherwise the embedding direction. The end of the text counts as the embedding direction, which is valid because the level there is at least the paragraph's. I1 and I2 then give level or level+1 according to parity. Under an override every character gets the bare level.

I skip leading ONs so that the tail starts at a letter, and I still hand that letter to fribidi as the last character. That way fribidi resolves the earlier neutrals, weak types and any bracket pairs against a real strong boundary, and nothing before that letter needs to look past it. Tails shorter than 32 characters stay with fribidi, where runs are cheap. If the tail covers everything but that first letter, the call still gets one character, so the call is guarded by `resolving > 0` rather than `count > 0`.

For the scanning, ParagraphEnd uses wmemchr on wc_str() once per ender. Each search is bounded by the nearest ender found so far. VeskDirectionLevels asks ParagraphEnd first and skips VeskParagraphsOf for text with a single paragraph. For the overflow check I read only the types that the explicit rules use: controls, U+2029, and codes below U+0100. Everything else becomes ON. The exception is text containing U+2068, where first-strong isolates need every type, so I type all characters and resolve them. I also read in place with an iterator instead of building a substring.

The tests should compare against Pango's levels on seeded random texts. Those texts mix letters of each direction and marks with every kind of neutral, bracket, digit, separator, removed character and direction control, and about a third end in a long tail. A counting hook on the fribidi entry point should show that the number of type changes handed over does not grow when the same kind of word is three times as long. That should hold for unmatched PDIs, for isolates past the deepest level, and for every control after Latin and Arabic letters. The levels past the deepest level must be the rules' levels.